When the server takes a request and then closes the connection without answering, the HTTP client has to report a lost network connection exactly once and must never send the request again. This holds for GET and POST, on new and kept-alive connections. A second send of something like an order can be answered and mistaken for the answer to the first, so the user would place it twice. Also, destroying the client while a request is still on the wire must end that request with it: nothing left alive, and no success or failure callback firing afterwards.

The existing tests already check that a dropped connection surfaces as HttpError::Network with the description "The network connection was lost." and a status code of 0. They do not check how many times the server saw the request. That count is the real risk. When a kept-alive connection closes under a request, the network layer underneath probably resends it by itself, at least on a reused connection. The fake backend would then answer the resend, and the client would report success for an order the server got twice. The guarantee I want is the same for every method and both connection states: the failure is reported, and the server received the request once.

I won't rely on the network layer's resend rules, since those depend on the method and on whether the connection was reused. I'll keep a transfer object that owns each request on the wire and turns a remote close after sending into a final failure. Telling a "connection lost" failure apart from a silent retry is the only way to keep a POST single. The same object makes teardown checkable. If every transfer is counted while alive, HttpTransfer::liveCount gives a test a direct way to see that destroying an HttpClient takes its in-flight transfers with it. Checking only that callbacks don't run would miss a leaked transfer that could fire later.

Edge cases. The reused-connection rows need a warm request answered first, so the "order" request actually rides an open connection. I set a default "ok" reply after the one-shot drop, so a hidden resend would be answered and show up as a success plus a second recorded request. After settle() the request count must be exactly 1. For teardown, I use a reply that never comes and wait until the backend has the request. I compare the live count before and after resetting the client. Then I flush deferred deletes so any late deleteLater-driven callback would run before I assert that neither callback was called.

The client has to abort and delete its transfers in its destructor without sending errors to callers. The transfer type needs a static live count, so the test includes its header. The data-driven test covers GET and POST on new and kept-alive connections. The second test pins down that quitting leaves nothing behind.